In the article editor, formatting text is mouse-only. Typing Ctrl+B, Ctrl+I or Ctrl+U in the text box should bold, italicise or underline the selection, just as clicking the Bold, Italic or Underline toolbar button does. The button's checked state should follow the key. When the selection spans plain and bold text, the Bold button shows a mixed state, and Ctrl+B should resolve it to one state, as a click does. The Bold tooltip should name Ctrl+B so people can find the shortcut.

The text editor dialog (frmText) has Bold, Italic and Underline toolbar actions next to the rtb1 rich-text box. There is also a mixed-state look, exposed as frmText::isMixed, for selections whose formatting varies. Keyboard users probably cannot reach these actions, or the box handles the keys its own way and the toolbar state drifts from the text. I want each key to go through the same path as a click: the shortcut belongs to the action itself, not to the text edit's own key handling. A key-only path would likely skip the mixed-state resolution and the checked-state refresh. So the key must produce the same effect as clicking the button.

The edge case that matters most is a selection across plain and bold text. The button shows mixed, and Ctrl+B must clear that look the way a click does. The tooltip should mention "Ctrl+B" so the shortcut can be found. I will probably give Italic and Underline the same treatment, but the test only pins Bold's tooltip.

The test drives the dialog through the shared Keyboard.h helpers that the other editor tests are also moving to: user::focus, user::type and user::key. It types "plain bold" and selects characters 6 to 10. It presses Ctrl+B, then checks that the button is checked and that the font weight at position 8 is at least QFont::Bold. Next it selects 2 to 8 and asserts the mixed look, presses Ctrl+B again, and expects the mixed look to be gone. Finally it applies Ctrl+I and Ctrl+U to 0 to 5, then checks both buttons are checked and the character format at position 3.